The API client's request-building path, `operationNamed` and the image-upload variant, can currently be called from any thread with nothing to stop it. It also stamps the Date header through a shared formatter provider singleton. Misuse off the main thread should be caught early during development, and the Date header should come from a plain, stateless formatting routine rather than a global object.

Today `operationNamed` fetches the client, and `addEncryptionHeaders` sets default headers on that client. The comment says the next request copies them. `addEncryptionHeaders` guards only the clock read with `mutex_`; the `setDefaultHeader` calls run after that lock is released. So two threads building requests at once could probably interleave header writes and signatures. The date string comes from `DVCommonFormattersProvider::sharedDVCommonFormattersProvider().httpHeaderDateFormatter()`, a shared formatter object whose thread behaviour I would rather not rely on. I am not making the whole path lock-protected. Instead I declare it main-thread-only with `KIVANO_ASSERT_MAIN_THREAD()` at the top of `operationNamed`, matching what goes into the upload path, the search-history mutators and the new context. I also replace the provider call with a free `kit::formatHttpDate(now)`.

The clock override through `clock_` stays as it is, so tests can still fix `now`. A test should check that a fixed time point produces the same RFC-style HTTP date string the old formatter gave. Existing callers that build operations from background threads will now trip the assertion, so those call sites still need checking.